With `--bytes N`, the simulated device only reports when the stream ends, by printing "streamed N bytes". A test driving it has no way to know when the flood is partway through, for example to check how the program behaves mid-stream. The device should also print "streamed half" once, when half of the N bytes have gone out, and the help text should say so.

Right now `serve` keeps a `Stream` and a `reportedEnd` flag. Once `stream.finished()` holds and `streamOut` is empty, it prints "streamed %zu bytes" with `stream.sent()`, flushes, and never prints it again. Nothing marks any point in between, so a test that wants to act while bytes are still flowing can only guess at timing. I am adding a second one-shot flag, `reportedHalf`, and checking it in the same loop. When `options.streamBytes` is set and `stream.sent()` reaches `*options.streamBytes / 2`, the device prints "streamed half" and flushes stdout right away, so a reader of the pipe sees it promptly.

Reusing the existing one-shot pattern is cleaner than a callback inside `Stream`. The check goes before the end report, so for tiny N, or N of 1 where half rounds down to 0, "half" still comes first and only once. The half report waits for `streamBytes`, not `streaming`. I still need to check whether `streamBytes` can be set without a stream, in which case "half" would print at once. The usage text needs updating too. A test should confirm that "streamed half" appears exactly once, before "streamed N bytes".